Typing anything other than a single-byte character into an edit, memo, combo box or form with key preview does not pass through the key-press events correctly today. OnKeyPress and the KeyPress override hand out a plain char, so accented letters, Cyrillic, CJK and emoji outside the basic plane cannot be seen or replaced by handlers. Key-press handling should carry whole Unicode characters, and a replacement in any script should be what the editor types. Separately, the masked edit has no way to report a refused text, and the edit cannot request the OEM-conversion window style.

Right now the key-press path takes a `char&` all the way through. That is the `OnKeyPress` handlers in the tests and the `KeyPress(char& Key)` overrides, such as `TCustomMemo::KeyPress`. A char holds a single byte of UTF-8 at most. So a character like ж or 😀 can't reach a handler as a single key, and a handler can't swap it for another character. The tests build strings with `String("press ") + key` or `String(1, key)`, which only works for ASCII.

I'll make the key a `char32_t`. One code point per press is the natural unit, since it covers the supplementary planes without surrogate handling, and the editor can insert whatever the handler leaves behind. A UTF-16 unit would be the other obvious choice. It would still split emoji, though, and then a handler would see half a character. The signature change ripples out. `TCustomMemo::KeyPress` compares against `U'\r'`. Every test that builds a string from the key has to convert the code point to UTF-8, which is probably what `CharToUtf8` in the core Encoding header is for. Test files pick up that include. I still need to check the keyboard dispatch and the form's key-preview path, and confirm they deliver whole code points rather than bytes.

In the edit test I want existing behaviour pinned down and one new case added. The existing sequence of down/press events, including `\b`, the swallowed 'x' and 'a' upcased to 'A', should come out unchanged. The new case types "éж字😀" and checks that the handler sees exactly those four characters. It swaps ж for Ж and expects the edit text to read "éЖ字😀". That covers two-, three- and four-byte UTF-8 and a non-ASCII replacement.

I'm bundling two smaller compatibility points into this. `TCustomMaskEdit` gets a protected virtual `ValidateError`. It beeps and throws a new `EDBEditError` with the message "Invalid input value. Use escape key to abandon changes", which has two spaces after the period. With empty masks only a descendant calls it, so the test exposes it through a subclass and checks the exact message. `TCustomEdit` gets an `OEMConvert` property that only adds `ES_OEMCONVERT` (0x0400) in `CreateParams`. Text stays Unicode throughout, so nothing is converted, and the style is just there for whoever reads it. The test checks that the bit is clear by default and set after `SetOEMConvert(true)`. It reuses the same params object, which is fine because the check is only that the bit appears.